When the background thread that prepares the charge-file text and memo document cannot be started, for example because the system refuses to create another thread, the failure escapes from the start call and disrupts the save and memo flow. It should instead degrade quietly: with no second thread, the memo should be filled from the file read back, just as it was before this background preparation existed, rather than failing outright.

Today start() constructs std::thread directly, with a lambda that builds text_ via chargeFileText, fills a QTextDocument in blocks of kMemoLinesPerBlock lines, moves it to the owner thread and stores it in document_. The lambda already catches std::bad_alloc, clearing text_ and resetting document_. But the std::thread constructor itself can throw std::system_error when no thread can be created, and nothing catches that, so it propagates to whoever called start(). I want to catch std::system_error around the construction and do nothing. thread_ then stays default-constructed and not joinable, so wait() already does the right thing. text_ and document_ are probably still empty, and the caller probably falls back to reading the file back; I need to confirm it treats an empty result that way.

To keep the try block readable, I am moving the lambda's body into a private member, build(), and having the thread just call it. The bad_alloc handling stays exactly as it is. Running build() synchronously on failure is the obvious alternative, but the read-back path already exists, so I prefer not to block the caller. I am also fixing the include order for QPlainTextDocumentLayout and adding system_error. The benchmark should stop checking blockCount against rows plus 10, since blocks now hold many lines. It should check that the document's characterCount exceeds half the file's bytes.